Two places each keep their own private helper that joins strings with a separator and skips the empty ones. One takes two strings, the other takes a list. They do the same job under the same name with different signatures, and they can drift apart. Both callers should use one shared text utility, so the spoken field labels and the field-rules wording come out exactly as they do today.

In this file, `Joined(a, separator, b)` returns b if a is empty, a if b is empty, and otherwise a, then the separator, then b. It builds each field's `question` and `caption` in `ReadFieldWording` by appending label text with a space. `SpokenLabel` uses it too, joining the question (or the band when the question is empty) to the caption with ", ". The rules code has a vector-based `Joined` that skips empty parts and puts the separator only between the ones that remain. For two inputs that gives the same result, so the shared `text::JoinNonEmpty` taking an initializer list can replace both helpers without changing any output. I'd rather do that than keep a two-argument overload next to it.

The edge cases worth a test are empty strings. If both inputs are empty the result should be empty, and a lone non-empty part should come back with no stray separator. The first label text for a field must not gain a leading space. A wording with only a band and no caption should give just the band. On the rules side, `FieldRules` depends on the empty "required" and "read only" entries dropping out cleanly before it capitalises the first letter.